The calendar-configuration dialog's test suite has a test, defaultsShown, that pins down how the default options are shown in the grid. It checks row layout, day names, free-day checkboxes, the time text, the starting cell and the enabled state of the copy-down button. The maintainer wants this test dropped and the suite left with the tests that check what the dialog stores. The aim is a test set that guards stored results rather than on-screen presentation, so that layout details do not weigh on the suite.

Today tst_cfrmConfigCalendar has two groups of tests. defaultsShown, with its data rows, loads defaultOptionsString() into a cfrmConfigCalendar and reads the grid. It expects Montag at row 2 and Sonntag at row 8, the workday times "08:00", "18:00", "12:00", "13:00", empty weekend times, the current cell at row 2 and column 2, and cmdZeileNachUntenKopieren disabled only on the last row. storesExactlyTheEdits checks that host keys survive, switches are not written as -1, and emptied or unreadable times end up stored as 00:00. Only the first group is about presentation, and it ties the suite to row offsets, item text and button enabling.

The other test files get the same treatment. The layout dialog's test loses enableStates, the print job test loses layoutFromContainer, and the calendar control's test loses the Escape gesture check and its unused hover helper. In each file the tests that check stored or raised results stay. I follow the same pattern here and remove defaultsShown rather than rewriting it. A smaller version would still depend on row indices and default texts.

What has to go is the slot declarations with their comment, plus both function bodies. cleanup, with its setModalRunner({}) reset, stays because storesExactlyTheEdits still relies on it. After the removal, helpers such as grid() or defaultOptionsString() may have no callers left, and the QPushButton include may be unused. These still need a look so they do not produce warnings. The remaining data-driven test should still build and pass on its own.